The real-time member messaging dialogs never get hooked into the window layer at startup. As a result, users can't reach member messaging from the UI even though the other real-time features are available. Messaging should be registered alongside the rest, so it works from launch.

InstallWindowLayerHooks runs a fixed sequence of installers: layer hooks, the options sheet, RT feed commands, intraday column dialogs, trade dialogs and intraday alarms. Nothing in that sequence installs the messaging dialogs. The likely cause is that they have no registration point at all, so their commands or seams are never wired up. I'll include realtime/ui/RTMessagingDlgs.h and call InstallMemberMessaging in the same sequence. I could register it lazily from the feed commands instead, but that would hide one installer inside another, and this function exists precisely to be the single startup list.

I'm placing the call right after InstallRTFeedCommands. Messaging probably depends on the feed commands being in place, and grouping it with the other real-time installers keeps the order readable. I still need to check that the header actually declares InstallMemberMessaging and that the function is safe to call once at startup. A test should confirm that after InstallWindowLayerHooks the messaging dialog can be opened, and that the existing installers still run and behave as before.